The benchmark and heap measurement for the code explorer's model of a big file don't build that model the way the parser thread does. They read the file into a private std::string and scan that copy. The editor's line store instead lends its text to the scan, and the scan may keep that text instead of copying it. The numbers we track therefore miss the lent-text path: its time, and the heap it saves or costs. The measurements should scan text lent the same way the line store lends it, so that they reflect what users actually pay.

Today both ModelHeap and the ScanAndOutline benchmark read BigFile through an ifstream into a std::string and call ScanPHPText(text, nullptr). That goes through the path that copies texts into the page's arena. The parser thread probably hands the scanner views into blocks the line store owns, together with their owners. The arena can then Lend from that text and Hold the owner, and AddFunction can skip the copy when "name(parameters)" stands there verbatim. Our heap and time figures never exercise that path, so they overstate copies and say nothing about lending.

I want one helper that produces the text as a single shared block, a std::shared_ptr<const char[]> of FileBytes bytes filled from the file. A second helper scans it through ScanPHPParts with one string_view part and one owner, passing nullptr for the other two arguments. Both measurements use these helpers. In ModelHeap the block is built before the "before" heap sample. That way the lent text itself isn't counted as the model's cost, which matches the parser thread, where the line store already owns it. Only what the page and the outline add gets measured. I keep the file read through an istreambuf_iterator string and copy into the block. The block must be exactly FileBytes long, and I'm assuming the file is at least that long. If it were shorter, copy would leave the tail as zeros, so FileBytes should match the real size. In the benchmark, the block is made once outside the loop, like the old string, so each iteration only scans and outlines.

The page holds the owner, so the block outlives the page even though the caller's shared_ptr goes away. The heap numbers after this will probably drop where names are lent instead of copied. That drop is the point, and the recorded expectations may need refreshing.